We want the whole project, including the form code and the tests, to compile with Qt's implicit conversion from plain C string literals to QString switched off. Today the main column of the card form passes its database column names ("fam", "name1", "work", "bdate" and so on) as bare narrow literals. These convert silently, with no stated encoding and at run time. The form should behave exactly as before, but every QString should be built explicitly. The build then makes the text encoding clear and catches accidental conversions.

In TRF::buildMainColumn the rows for surname, first name, patronymic, workplace, department, post and birth date are built through small helpers (edit, combo, date) wrapped in labelled. Each helper gets the member pointer, an object-name literal such as "ed_fam", the column name and a Russian caption. The captions are already QStringLiteral. The column names are bare "fam", "dep", "bdate" and so on, so they probably reach a QString parameter through the implicit const char* constructor. Once that conversion is disabled, those calls stop compiling. That is the whole reason for touching this block.

I wrap each column name in QStringLiteral to match the captions beside it, so the column strings are built at compile time and read alike with their neighbours. The tests use the u""_s literal, but I stay with QStringLiteral here to keep this file's style. I leave the object-name argument ("ed_fam" and similar) as it is. It probably goes to a const char* or QAnyStringView parameter and so does not depend on the conversion being banned, but I still need to check the helper signatures to be sure. The wider literals push two calls, workplace and birth date, past the line limit, so I break them onto a continuation line. The rest of the project needs the same treatment: the tests and the concurrency helper switch to _s literals, QLatin1String for const char* variables, and explicit QStringLiteral in ternaries.

Nothing about behaviour should change. The existing form tests, which load and save every column by name, should still pass. The real check is that the project builds cleanly with the conversion disabled.